The trailing comments in the console key tests are out of column alignment. The "no keys" case sits two columns short of the comment above it, and the frames call's comment does not line up with the attachTimer comment below it. The comments should line up consistently so a formatter pass leaves the file unchanged.

In ScenarioKeysChooseTheHost, the entry with the empty key text and "U5-Q4" has its trailing comment ("no keys: the launch stack") starting two columns before the comment on the TAVR-12 entry above it. In SavingAndReloadingKeepsBothKeysAfterTheStandardLines, the comment on world.frames(50, 0.1) follows a short gap, while the next line's comment, after the attachTimer assignment, starts further right. This is probably what a clang-format style that aligns consecutive trailing comments would complain about, so the file likely fails a format check. Nothing in the test's behaviour is wrong.

I'm only changing whitespace before the `//` on those two lines so each lines up with its neighbour. I'm leaving the test values, the key strings, the expected hosts and the comment wording exactly as they are. I'm not reflowing the multi-line comment about the 17 compared characters either. No new test is needed because nothing about behaviour changes. The existing tests should still pass, and the formatter should report nothing left to change.